The save dialog still reaches into loose globals: it takes the person's name from a free-standing person-data record, writes the sheet from global section state, and decides whether to start a new sheet by comparing a pending-confirmation string against a hard-coded sentence. The rest of the program is moving to one current-sheet object and a typed confirmation command owned by the yes/no box. The save dialog has to follow. It should name and write the current sheet, start a new sheet only after a save the user completed, and classify drive and write errors with the shared error codes.

Today frmSalveaza builds its default file name in NumeImplicit from FunctiiGenerale::DatePersoana. It calls SalvareFisaRTF::GenereazaFisa with only a path and the decimal separator, so the generator has to pull the sheet from global state. The "new sheet after saving" flow rests on FunctiiGenerale::ComandaConfirmare, a string compared against the local constant FisaNouaDupaSalvare, "afiseaza frmDate pentru o noua fisa". The same comparison appears twice: after a successful save it clears the string and calls IncepeFisaNoua, and in closeEvent it clears the string so closing the dialog cancels the pending new sheet. Any change to that sentence elsewhere silently breaks the match.

The surrounding code no longer has those globals. frmDate now writes into FisaCurenta().DatePersoana and sets frmIB::ComandaConfirmare to an enum value. The test fixture resets FisaCurenta() to a fresh Fisa and sets the command back to Niciuna. So this file has to read the person from FunctiiGenerale::FisaCurenta() and compare against frmIB::Comanda::NouaFisaDupaSalvare. Clearing becomes assignment to Comanda::Niciuna, both after a save and on close. With that, the magic-string constant goes away and frmIB.h has to be included.

For writing, I pass FisaCurenta() to GenereazaFisa explicitly instead of leaving the generator to find global sections. That makes clear which sheet is written and matches how the tests now inspect FisaCurenta().Sectiuni. A second accessor or a cached copy inside the dialog would be wrong: the sheet can be reset by IncepeFisaNoua right after the save, so the dialog should always go through the accessor at call time. I still need to check that every other caller of GenereazaFisa is updated to the new signature.

Error codes move as well. lstDrive_Change compares the result of Platforma::VerificaUnitate against Erori::DispozitivIndisponibil instead of a Platforma constant, so VerificaUnitate needs to report in Erori terms; that still needs a look. EsteEroareDeScriere keeps Erori::EroareAccesCale and Erori::CaleNegasita. It replaces the Platforma disc-full, I/O and bad-name codes, plus Erori::PermisiuneRefuzata, with Erori::DiscPlin, Erori::EroareDispozitiv and Erori::EroareInterna. The set is no longer a one-for-one rename, so I need to confirm what the RTF writer actually throws for a permission failure, a full disc and a malformed name. If a write failure's code falls outside this list, the rethrow path would escalate what should be a quiet "nothing written, dialog stays open" outcome.

Some things stay as they are. The name format stays "FISA " + Nume + " " + Prenume + ".rtf". The success message and the Inchide call after saving are untouched. A failed write still leaves the pending new-sheet command in place, because the clear happens only after the message. The drive-not-ready message text does not change.

Tests should pin down several things. After a save started from the "new sheet" question, the command returns to Niciuna and FisaCurenta() is a fresh sheet. Closing the dialog without saving clears NouaFisaDupaSalvare but keeps the person's data. NumeImplicit reflects FisaCurenta().DatePersoana. A simulated write failure with each listed code keeps the dialog open. VerificaUnitate returning Erori::DispozitivIndisponibil shows the drive message and does not change folders.